When the goods receipt window opens, reading the catalogue's search keys ahead runs in one go on the UI thread. On a large catalogue this freezes the window: typing and clicks go unanswered until the read finishes. The read ahead should stay, but the window must keep answering while it runs.

Today readAhead opens the main database with store::openExisting and calls kept_->current on it. That reads every key in one call, inside a single zero-delay timer after the window is drawn. Nothing in between lets the event loop run, so a big catalogue blocks input for the whole read. Moving the read to a thread would mean sharing the kept keys and a connection across threads. Instead I make readAhead do one bounded slice, about kReadAheadPart of wall time, and return whether it is done. The window reschedules itself with a 1 ms timer until it gets true, so user events are handled between slices.

The connection has to live across slices, so it goes in a reading_ optional, opened read-only, and is reset once the read finishes or a StoreError occurs. The kept keys need a readInParts that takes a "more" predicate. The catalogue copy's compaction also has to yield, checking the predicate every 1024 rows. Other connections can edit between slices, renaming, moving, deleting or inserting rows, including at a negative rowid. A test should edit between parts, require that a finished read reports done without reading again, and check that the resulting search matches the plain query.